The scene loader's entry point has grown into one long function. It parses the top level, chooses and checks the library, reads the declarations, reads every section, checks names and builds the shader calls, all in one body. The light reader also walks its array by hand and holds every per-light setting inline. The code is hard to review and hard to extend without mistakes. I want the loading split into clearly named steps that read in order, with the light reading tidied the same way. Scenes must load exactly as before, with the same checks, the same order and the same error messages.

Right now load_scene_text does everything in sequence. It builds the Scene and a JsonReader, runs check_text, parses the root and checks its allowed keys and the "about" string. Then it works through a three-way if/else for the library: --library first, then a scene-named library that needs allow_scene_library, then the default. After that come the library file check, the declarations (beside the library or named by the scene), the image, camera, textures, materials, objects and lights, check_names, and finally a local vector of shader calls that it fills and then consumes. Each stage leans on local state from the one before, so it is hard to see where one ends. read_lights has the same problem on a smaller scale. It checks is_array itself, loops over indices, calls named_entry, and then parses exponent, emit_divisor and samples inline.

I'll break the top-level function into helpers in an anonymous namespace. read_root covers parsing and the root-level checks. choose_library returns the path, and each branch simply returns, which removes the scene.library assignments from three places. read_library records that path, checks the file, loads the declarations and appends both to scene.inputs. read_contents covers the sections. shader_calls gathers the light-binding calls and the "shaders" list, and read_shaders consumes them. load_scene_text then reads as a short list of steps.

I'm keeping the existing flow and only cutting it at the natural seams. I considered making these Scene members, but they are loader internals and belong in the anonymous namespace. The order matters and must not move. check_names still runs after all contents are read and before the shader calls. The light calls are still name-checked and given their where inside shader_calls, ahead of the scene's own shaders. One catch is that shader_calls writes to scene.lights while building its list, so it takes a mutable Scene. read_contents keeps the options parameter. I still need to look at whether the sections between image and lights use it.

For lights, I'll switch the loop to read.each_named, which gives each entry with its name and where. That removes the hand-written is_array check and the index bookkeeping. The per-light settings move into read_light_settings, where the ±16 exponent bound, the emission divisor and the 0 to 65535 samples range stay word for word. I still need to check each_named itself. Its message for a non-array "lights" may not match "expected an array of lights", and the where strings it builds need to match what named_entry produced. If either differs, user-visible errors change.

There are a few edge cases to watch. In the library choice, --library must still win even when the scene names a library and the allow option is off, so no error is raised. The declarations rethrow path inside read_library has to keep its behaviour. A root with no "lights" or no "shaders" must still load. The declarations parser is getting a similar split at the same time, and it also needs to keep its "FILE:LINE: WHAT" messages unchanged.

Tests should pin down behaviour rather than structure. A scene that loads today must produce the same Scene, including inputs, library and declarations_file. The library error should still name kAllowSceneLibraryOption. A light with exponent 17 should fail at "lights[...]: exponent", and samples of 65536 should be rejected. A non-array "lights" should still fail with the expected message. An unknown name in a light call should still be reported with the light's where. Shader calls should come out with the lights' bindings first and the scene's shaders after.